The control-layout search does redundant work: after it settles on a row pitch, it places every group a second time at that same pitch. The loop and its fallback are also harder to follow than they need to be. The limit on side-by-side segment values sits apart from the other layout constants. Tidy both without changing the resulting layout.

Today makeControlLayout starts from the default pitch and steps down by 1.0 while the pitch is above SmallestRowPitch. At each step it places the groups and breaks when they fit. After the loop it calls placeGroups again at the final pitch. When a fit is found, that second call repeats work already done. When the floor is reached, the call is the only placement at that pitch, so it can't simply be dropped. I fold both exits into one loop: place the groups, then return the layout if they fit or if the pitch is at or below SmallestRowPitch, otherwise shrink and repeat. Each pitch is placed exactly once, and the last placement is the one returned.

I check the edge cases against the old behaviour. If the starting pitch is already at or below the floor, both versions place once and return. If no pitch fits, both end with places computed at the first pitch not above the floor. The loop has no condition, but it terminates because the floor check always returns eventually. MostSegments moves up beside SegmentLabelWidth unchanged. A test should pin down that the chosen pitch and places match the old results, both when a fit exists and when the floor is hit.